The item editor's multi-line boxes cut any stored text that is longer than the box's maximum length when it opens, so the tail of a long memo or address is quietly lost. A later save then writes the shortened text back. Opening a very long unbroken run, such as a huge address, also hangs the box while word wrap measures it. A stored text should open whole and quickly. Typing should still be unable to push the box past its limit, or past the stored text's length when that is larger, and it must never trim the stored tail.

Today setText stores text.left(maxLength_), so anything beyond the limit is gone before the user sees it. enforceLimit reacts to every textChanged in a blunt way. It reads the whole plain text and, if it is too long, blocks signals and calls setPlainText with the left part. It then puts the cursor back at a clamped position. This always cuts from the end of the document, whatever was typed or pasted, and it rebuilds the document on every overflow.

I'll keep a separate limit_ that setText raises to the larger of maxLength_ and the incoming text's size, so the stored text fits whole. To trim only what was just inserted, I'll listen to QTextDocument::contentsChange and record where the last insertion starts and ends. enforceLimit then computes the excess from characterCount() minus one, because of the trailing paragraph separator. It removes that many characters from the end of the inserted range, but never before its start, and clamps the end to the document length. Removing through a QTextCursor keeps undo and the rest of the text intact. The removal fires textChanged again, but by then the excess is zero, so the second call returns at once. For the slow wrap I'll attach the LongRunWrap helper that the other dialog also uses, and set text through its SetPlainText so a long unbroken run wraps anywhere. The one-line boxes in the item editor need the same raise-the-limit treatment, which their own setter probably handles.

Tests should open a stored text longer than the maximum and check that every character survives. Typing or pasting at the start of a full box must lose only the pasted tail and leave the stored end unchanged. A long unbroken run should open with WrapAnywhere.